The cursor benchmark sets up its record by writing directly into Form1's raw sample array and the MeresVege flag. The record and its state are moving behind the window's scope, so the benchmark must load its sine-wave record through that route instead.

Right now cursorMove fills form.SampleData at indices 1 through 16000 with a sine around 512, then sets MeresVege to -1 to mark a record as shown. The window no longer decides that from those fields. refreshCursors now asks scope_->recordShown() and reads scope_->record(). The form tests already load their records through a helper in scope_record.h, testing::showSamples(form.scope(), samples). So the benchmark should build the same 16000 samples into a vector and hand them over through that helper. I won't keep poking members that are on their way out.

The scroll value stays 160 blocks, which matches 16000 samples. I'm assuming showSamples uses the vector's length as the record length, but I still need to check it. The benchmark needs scope/scope.h and scope_record.h included, and its build target probably has to link the test helper. It should still redraw the axes and trigger Cursors as before, so the overlay appears and the benchmark times what it timed before.